The month walk test mixes two jobs. Besides checking that a stop answer ends the walk partway through a month, it also fakes a source that throws an I/O error and expects the exception to come out of the walk. How an I/O error while reading ends a command, with its message, is already pinned by the window tests. Here the extra loop and subclass make the test hard to read. The test should pin only the stop answer, and it should also check what the walk reports when it is stopped that way. Nearby tests that repeat coverage held elsewhere should be trimmed in the same way.

The test now runs twice, looping over an io_error flag. It uses a failing_source derived from fake_month_source, which reads normally and then throws std::system_error(EIO) once the path ends in "2000_2.kzn". In the stop run, the callback answers stop on the line priced 200. The test expects prices 100 and 200, only "2000_1.kzn" read, and no notices. In the error run it never stops. It expects the throw, all three January prices, both files read, and no notices. The second half pins behaviour that the window tests already cover, where an I/O error ends every command with its message. It also forces the ternaries into the expectations on prices and files read, so each run is hard to read.

I keep only the stop case and put a short note in the comment pointing to where I/O errors are tested. With the error path gone, failing_source and the include of <system_error> have no use. The third month file is not needed either: a range of 2000/1 to 2000/2 already shows that a later month is never read. A plain fake_month_source is enough.

month_walk's return value can be checked directly. I capture it and expect walk_outcome::walked. A stop answer from the line step should still count as a walk that ran, probably as distinct from one that ended before reading, such as a declined ask about missing months. I gather the outcome, the prices, src.read_names and n.told into one tuple and compare it against the expected tuple. That way a failure prints the whole picture at once. told{} is probably the recorded-notice type from the testing header, and an empty one says no box was raised.

The edge case the test must hold is a stop on the second of three lines. The third line of the same month must not be handed over, so prices stay at 100 and 200. February must not be opened, so read_names holds only "2000_1.kzn". The same cleanup applies to two other tests. The summary window test should stop rewriting the settings file and restarting, because the settings file and shutdown tests cover reading settings back after a restart. The period test should stop driving Yes and the first box's stop, which is left to the walk's own test. Each of those keeps a comment saying where the dropped part lives.